The word count runs on every keystroke but only ever uses SSE2, 32 bytes at a time, even on processors that have wider vectors. It should use the widest vectors available. The tests and benchmarks also need a way to check each form against the one-byte-at-a-time definition and to time them on their own.

Today CountWords counts thirty-two bytes at a time where SSE2 is available. It steps one character at a time through windows holding a 0x7F byte, a four-byte GB18030 character, or a second byte below 0x80. I want windows of sixty-four bytes and the widest vectors the processor has, with the choice made at run time. The header comment should then promise stepping only for four-byte characters and second bytes below 127. That implies the new windows handle 0x7F themselves, which the implementation has to actually do. Lone lead bytes and texts that end early are still counted as the comment states.

Choosing at run time means one build can hold forms the processor lacks. So I expose a CountPath enum (Stepping, Sse2, Avx2), CountPathRuns to ask whether a form runs here, and CountWordsBy to call one form directly. CountWordsBy requires the form to run. The tests should compare every runnable form with CountWordsReference on random mixes weighted toward pieces that cross window edges. The benchmark skips forms that don't run and times each one against memchr.